The test double for the disk can only see which file a write goes to, where it starts and how many bytes it carries, never the bytes themselves. Tests need the hook to see the data being written, so they can check what actually reaches the disk or react to it before answering.

Today `DiskWriteHook` takes the fd, the starting byte `at` (-1 meaning the file's position) and the size. `writeFileBytes` calls it before writing and uses its `DiskAnswer` to cap how many bytes go through. If `taken` is below `size`, the write then fails with the answer's error, or with ENOSPC when that error is zero. A test can already refuse or shorten writes, but it cannot tell a record from a block of a copy by its content. It also cannot confirm that the bytes handed to the disk are the right ones. The simplest fix is to pass the buffer pointer next to the size, since `writeFileBytes` already holds `data`.

I'm adding the pointer rather than a separate observer hook, so each write still makes a single call and the existing answer semantics stay as they are. The header comment changes from "the byte count" to "the bytes". The pointer and size together describe the whole requested range, not just the part the hook lets through, and the hook must not keep the pointer after it returns. The call site in `writeFileBytes` changes with the header. Every test hook needs the new parameter, so those still need a look. A test should show that a hook receives exactly the bytes of each record or block, in order.